The display-window test suites (the timing editor tests, the input tests and the window tests) each carry their own copy of the same setup. Each one sets the runtime directory env var, makes a temp plugins tree with a lyrics folder, builds a fake player, creates and shows the DisplayWindow, and advances a manual tick clock one frame at a time. The copies have already started to drift: different song lengths, some set `postQuit` and some do not. Any change to how the window is built must be made in three places. I want one shared setup that all three suites use, so each test file keeps only what is specific to it.

Right now TimingEditorTest derives from the plain gtest base. Its SetUp points ZELVARO_RUNTIME_DIR into a TempDir, creates Plugins/Zelvaro/lyrics, and loads a FakePlayer with a single "Band - Song" entry at 200 seconds. Open writes Settings.ini, optionally writes a lyric file, builds a DisplayEnvironment, shows the window and waits for exposure. Frame advances the ManualTickSource and, while the player state is 1, moves its position forward before calling FrameTick. The fields for all of this are declared at the bottom: temp_, plugins_, ticks_, tickScope_, song_, player_, form_. DisplayInputTest and DisplayWindowTest hold nearly the same code. DisplayWindowTest already has the most general version: a PlaySong(title, positionMs) that fills in the playlist, an Open(width, height) that resizes and relayouts, a SettingsFile helper, and an EvenLyrics generator.

I'll lift that general version into a shared DisplayFixture under tests/plugin/display. It will provide SettingsFile, WriteLyricFile, PlaySong, OpenWindow, Frame and the protected members, plus EvenLyrics in the testing namespace. A shared fixture fits better than free helper functions because the helpers all work on the same state (player_, form_, ticks_), and each subclass still adds its own Open. The TempDir and the tick-source scope stay as members, so their lifetimes still follow the test object.

There are a few edge cases. The timing editor needs a length of 200, not the 300 the window test hardcodes, so PlaySong has to accept a length; here I'll call it with position 0 and length 200. The timing editor never resized the window, so OpenWindow must not force a size when none is given, or the editor tests' layout could change. The fixture's setup probably creates the lyrics directory itself, since these tests write there before anything else does. The fixture's TearDown has to reset form_ before player_, as the old TearDowns did. DisplayInputTest keeps its own TearDown to hide the context menu and then chains to DisplayFixture::TearDown. Setting postQuit in the shared OpenWindow is harmless for the timing tests. One side effect: the timing editor used to point the playlist at the song before SetUp finished, and now that happens inside Open, just before the window is created. That should be equivalent, because nothing polls the player earlier.

What has to change: all three test files switch their base class and drop the fake_player and temp_dir includes, and a build entry for the new fixture header is probably needed. No new test is required. The existing suites are the check, and they must still pass unchanged. That includes the editor tests reaching DisplayMode::Edit after one 200 ms frame, and the input tests' scroll-bar relayout after the two opening frames.